The five-tone editor's GUI tests repeat checks that the shared tests already make for every editor: which entries a reference list offers, clamping of a typed value, the limit words written beside a tone frequency, and one spin step as one undoable edit. These duplicates make the suite slower and more brittle, and any change to a field's rules must be edited in two places. Reduce these tests to what only this editor does: the one-time rewrite on opening, the vendor tone button, tabbing without writing, and the single duplicate-tone warning.

Two tests live here. OpeningRewritesAStoredZeroOnceAndNothingElse sets kAutoResetTimer to zero and opens CFiveToneView. It checks that the stored zero is rewritten once, that no undo steps appear, and that control 7112 shows "Off". Then it goes much further. It seeds decode entry 1, kDecodeCode 0x50 and kRepeaterOpen 0xFE, and checks that combos 7100 and 7117 select nothing, that 7100 has two items, and that picking index 1 writes 0. It types 9999 into 7105 and expects 7000. It counts row controls (7119 exists, 7120 does not). The second test opens the Velmora vendor tones through an OpenVendorTones helper. It checks the blank display and Return-tabbing, then the typed frequency 0x2710 and the limit words 15123 and 14385. It checks the 1050 warning, that 1070 leaves a single message, and a spin step to 10710 with its limits, one undo step and an undo back to 10700.

Most of that is not five-tone behaviour. It is how the field engine shows, commits and refuses values, and the all-editors test now states that aim for every control of every editor. The signalling tests point to a data-driven case file for values and refusals in the same way. So the decode-combo checks, the 9999 clamp, the row count, the limit words and the spin and undo block are probably covered there already. Keeping copies means a change to a field's rule has to be edited in two places. I'd rather rely on the shared coverage than hand-check constants like 15123 here. That is worth confirming against the case data before I delete anything.

What stays is what only these views do. On opening, a zero timer is rewritten once, nothing else in the image changes, and no step is recorded. Button 7014 opens EditorKind::Velmora, and the fixture still checks that the step count is unchanged afterwards. For the vendor tones, tabbing with Return through every tone on a blank image writes nothing. Typing 1050 next to an existing 1000 raises exactly one warning and keeps the value. While that warning is up, the focus change commits nothing for the next tone: it stays 0xFFFF and shows empty. I'll rename the second test to VendorTonesTabbedThroughAndWarnedOnce, since it no longer types values or spins. I still type 1000, but only so the duplicate warning has a neighbour to trigger on. Its stored value is no longer checked.

OpenVendorTones has only one caller, so I'll inline it. The resize to 500 by 600 goes as well. I need to check that the tone spins used by ToneSpin are still reachable and focusable without it. Activate should be enough for focus, but the Return-tabbing over every tone is the part that would show if a control ended up hidden.

Two edge cases. The first test must not touch any other tab now, so it stays on the default page. That is fine because control 7014 and control 7112 both have to be reached there. In the vendor test, the `onMessage = nullptr` reset and the follow-up 1070 entry go too. That leaves the final assertions as the "no commit while the warning was up" checks, which is the property the test name promises.

Along with this, the includes that only served the deleted parts go: QComboBox, QLineEdit, QTabWidget, the QtTestApp and EditorTestSupport headers, Messages, NewImage, FiveToneTable and FieldControls. I'll confirm that FieldSpin, Control, TypeInto, Key and messages still come in through EditorGuiSupport. The neighbouring GUI test files get the same trimming, so I'll keep the approach consistent across them.